Black-and-white printed pages that carry no coloured ink are sometimes taken as having colour marks. This happens with phone photos in particular. Beside dark print, JPEG compression smears colour into scattered single pixels that pass the chroma step at reduced scale. Those specks add to the measured colour area and can make a plain page look stamped or inked. Only real coloured strokes or stamps should count towards the colour found on a page.

Today the ColourMarks constructor thresholds reduced-scale chroma against the paper's chroma plus ReducedChromaStep. It sets m_areaMm2 straight from countNonZero over that whole mask and returns early when Any() is false. After that it runs connectedComponentsWithStats and looks at every component, growing each one's box by the reach in ReachMm. So one lone reduced pixel of JPEG bleed beside black text counts towards the area exactly as a stamp does. It also gets its own region looked at for page pixels. The bleed comes as isolated pixels, while a stroke of coloured ink covers several pixels joined together. Component size is therefore the natural thing to judge by. Raising the chroma step would also cut real pale stamps, so I won't tune the threshold.

I'll add a MinPieceMm2 floor of one square millimetre. I'll compute the area of one reduced pixel in mm² from the factor and the PageScale, and measure each component in mm². That keeps the rule independent of resolution and of the reduction factor. Components under the floor are skipped. The rest add to m_areaMm2, which now counts only the pieces that pass. The early return on the raw count has to go, since that count no longer means anything. The label loop handles the empty case by itself, though I'll check what Any() relies on afterwards. Tests should pin down two things. A harsh black-only rendered page should report no colour. A rendered page with a red stamp should still be found, including when the stamp is pale.